The callgrind profiling driver covers filters, blends and rotation, but nothing for the card step, which is the path a user goes through with "Просмотр" and then "Готово" at print size. I want the card step profiled at print size for both the flat and the perspective card template. Its setup, preview and finish phases should each be dumped separately, matching the core benchmarks' card preview and finish cases, so each phase's cost can be attributed.

Today the driver fills a list of named jobs (rotate30 among them), runs the ones whose names match the filter, and uses CALLGRIND_DUMP_STATS_AT to split the counts. Nothing in it runs the card step, and that step is the expensive path now being tuned. The other changes move the brightness/contrast and scale steps to vector rows and let Rotated take its source by value, so I need instruction counts for the card step in order to see their effect. I add one job per template kind, "card/finish/flat" and "card/finish/perspective". Each builds a fresh Document from the shared photo and uses the same fixture helpers as bench_core.cpp (bench::CardTemplate and bench::FirstFittedFrame), so the two harnesses measure the same work.

Inside the job I dump at two points. The first is just before ApplyChosenCard, named card/setup/kind, which closes the span before the card is applied. The second is after the first fitted frame, named card/preview/kind, so the preview is separated from FinishTemplate. Everything after the last dump lands under the job's own name. The names have to live in std::string locals, because CALLGRIND_DUMP_STATS_AT takes a C string, and without valgrind the macro just discards its argument. The lambda captures perspective and kind by value because the loop variables go out of scope. The filter substring "card" then picks out both jobs.